SaveObj builds the whole OBJ text in memory before writing it, so saving a very large scene needs memory about the size of the file. Large scenes should save with bounded memory, producing the same file byte for byte, still written all-or-nothing with progress.

Today a FileText holds a path, a `text` view and `tail` views, all of which must exist whole before the writer runs. The formatter's Out grows a single buffer to fit everything, and InTwoHalves formats the second half into a second buffer sized for the whole half. So peak memory scales with the file. I'd rather not split the file into many tail views, since the memory would still be held all at once. Instead I'll give FileText an optional producer that is handed a sink and pushes pieces while the temporary file is open. It returns false to stop.

Progress can't know the final size up front, so the producer carries an `estimate` that is counted in the total until real bytes replace it. The total must never fall below what is already done. The writer needs to pass a failing write back as false with errno kept. A throw from the producer must still close the fd. On the formatter side, Out flushes to the sink near the piece size, and the halves run per chunk. A test should show that tiny pieces and chunks give the identical file.